The small-pivot row exchange is written twice. Once it is the plain exchange over all rows below k. Once it is the variant in the elimination code that looks only at the active rows. Each carries its own copy of the "first row with the largest magnitude in column k, exchange only when |M[k][k]| < threshold × that" rule, including how NaN entries behave. The copies can drift apart without anyone noticing. The choice of exchange row should be made in one place that both callers share, and their results must stay bit-identical.

Today ExchangeSmallPivot scans r from k + 1 through L. It keeps the first row whose |M[r][k]| strictly exceeds the running largest, so ties go to the earlier row and NaN never wins. It exchanges only if |M[k][k]| < threshold * largest. A NaN pivot or a NaN product then fails the plain comparison, and no exchange happens. It swaps columns 0 .. L + 1 itself. ExchangeSmallPivotAmongActiveRows in the elimination code repeats the same loop over active[activeBegin .. activeEnd), then calls its own ExchangeRows. The only real differences are which rows are candidates and how the swap is done.

I'll pull the choice out into a function template, SmallPivotExchangeRow. It takes a const matrix, k, the threshold and any range of candidate row indices, and returns the chosen row or -1. It does not swap. That split is the point: the plain version wants the full-width swap, and the active-row version needs ExchangeRows, which probably keeps its spans and bounds in step. So the swap stays with each caller. The plain caller passes std::views::iota(k + 1, L + 1), which needs <ranges>. The other caller passes a std::span over the active slice and compares against kNoRow. That holds because kNoRow is -1. Candidates must come in ascending row order for "first largest" to mean the same thing. The comment should say so, and the active list probably already keeps that order.

Tests should pin down the existing behaviour through both callers. Ties pick the lowest row. A NaN in column k is never chosen. A NaN or zero pivot against an all-zero column gives -1. The exchange fires only when the pivot is strictly below threshold times the largest. The active-row path ignores rows outside the active set, which hold +0 in column k anyway.